A host's maxms expectation is only checked after its reply comes back. A host that hangs still holds the pass for the client's fixed 10‑second limit, and a maxms above 10 seconds can never be met, because the client gives up first. A request should end as soon as it runs past its host's maxms, redirects included, and fail with the same "Too slow: N ms (limit M ms)" text as a late reply. This should hold for both the blocking fetch and the started (asynchronous) fetch. Hosts without a maxms should behave exactly as now.

Today HttpCliGetter sets http_.Timeout to a flat 10 seconds in its constructor and has no idea of a per-host limit. The pass learns the elapsed time afterwards, and JudgeFetch compares seen.Seconds against expect.MaxMs to produce "Too slow: %.0f ms (limit %d ms)". So a slow host costs the whole client timeout before it is judged. A maxms of, say, 15000 is unreachable, because the client's own 10‑second limit ends the request with an ordinary timeout error long before maxms is passed.

I want the client to be told the limit before each request, through a virtual SetTimeLimit on the getter interface. Its default does nothing, so a client that cannot end a request early keeps the after-the-fact judgement. The controller calls it with expect.MaxMs right before Start and before Get. I considered shrinking http_.Timeout to the limit instead, but that timeout is in whole seconds and is the client's idle notion, not a limit on the request as a whole. Its failure would also come back as a generic timeout and not the "Too slow" wording. A platform::TTimer armed in Prepare with the limit in milliseconds covers the whole request, redirects included. When it fires while the client is not idle, it sets tooSlow_ and calls http_.Abort(). Abort already drives the client to idle at once, so the existing OnStateChange path finishes the started request. There I report done(true, TooSlow()) in place of the status-based outcome.

Prepare also has to keep the client's own timeout from firing first. When limitMs_ is at least kTimeoutSeconds * 1000, the timeout becomes limitMs_ / 1000 + 1 seconds. Otherwise it stays 10. For the message I move the snprintf out of JudgeFetch into a shared TooSlowText(seconds, limitMs). Then a request ended at the limit and one that came back late read alike. The elapsed time is measured from a steady_clock mark taken in Prepare up to the moment TooSlow is built.

The blocking Get is the subtle part. Aborting makes http_.Get() raise, so I catch std::exception and rethrow unless tooSlow_ is set. Then I throw a base::Exception carrying the too-slow text, so the caller sees that reason and not the abort's. The Release guard now holds the whole getter, so it can both drop ReceiveStream and disarm the timer whatever way Get leaves.

The timer must never outlive its request, or a stale tick could abort the next one. I disarm it in several places: every time the client reaches idle (before the done_ check, so a blocking Get disarms too), in Prepare just before it may be armed again, in the start-failure cleanup, and in Abort. Disarming in Abort means a user's abort stays an abort and is not mislabelled too slow. The handler also disables itself and ignores a tick that lands when the client is already idle. A negative limit is clamped to 0, which means no timer at all, just the client's own timeout.

Tests should pin these behaviours. A host that answers after its maxms fails at roughly the limit with the "Too slow: … (limit … ms)" text, through both Get and Start. A maxms above 10 seconds is honoured and not cut short by the client timeout. A fast reply is unaffected and no later request gets aborted by a leftover timer. An explicit Abort during a limited request is not reported as too slow. A limit of 0 leaves the 10‑second behaviour in place.